The diagnostics list is a flat table of severity, span and message, yet its model hand-writes the index and parent plumbing of a general tree model. That is extra code to keep correct. It should behave exactly as now with less custom code to maintain.

DiagnosticModel derives from QAbstractItemModel and overrides index() and parent() itself. index() returns an invalid index when the parent is valid, or when row or column falls outside rowCount() and kColumns. Otherwise it calls createIndex(). parent() always returns an invalid index. That is exactly what QAbstractTableModel already supplies. Its index() checks the bounds against rowCount() and columnCount() of the given parent, and its parent() is always invalid. So I switch the base class and the inherited constructor, and drop both overrides from the header and the source. The base class probably also marks items as never having children, which suits a flat list.

One thing needs a look. The base now bounds columns with columnCount() rather than kColumns, so columnCount() should return kColumns for the root and 0 for a valid parent. rowCount() already returns 0 for a valid parent or a missing pattern. A test should pin down these cases: an out-of-range row or column gives an invalid index, a valid parent yields no children, and parent() of any index is invalid. Running QAbstractItemModelTester over a shown pattern would cover them together.